Double-clicking a game quickly several times, or pressing Launch repeatedly, starts a separate emulator for each click and counts each one as a play. A burst of clicks or presses should start just one emulator and count one play, even if the later clicks land on a different game. A launch that fails to start should not block an immediate retry, so the user can try again right away.

Right now launchGame and startHomeVersion always go ahead. Each one quiets the game's sound via quietForLaunch, asks Launcher to start the emulator, shows any problem message, and calls countLaunch when the result is truthy. Nothing remembers that an emulator has just been started, so a rapid double-click or a repeated press of Launch starts one emulator per event and inflates the play count.

I will keep a QElapsedTimer member, m_lastStart, and restart it when a launch actually succeeds and on each suppressed click. Tying it to success means a failed start leaves the timer alone, so retrying at once still works. A helper, stillStarting, returns true when the timer is valid and has run less than a second, using a file-local constant of 1000 ms. Both entry points check it first and return early, before quietForLaunch, so a suppressed click does not touch the sound either. I also want a long burst to count as a single act. On every suppressed click, burstGoesOn restarts the timer, so the window runs on from the latest click that was passed over. A fixed window measured from the first launch would let a steady stream of clicks start a second emulator as soon as that window ran out.

The header needs the QElapsedTimer include, the member, and the two private declarations. Tests should pin down four things. A second launch within a second is ignored, and that holds across both entry points and for a different game. Clicks that keep coming keep the window open. A failed launch does not block the next attempt. One second after the last click, a new launch goes through.